The setup's shared header still refers to a "release" directory for the byte-level core and for the wait helpers. That code is being split into separate core and base directories, so the header's include and its comments must point at the new locations. Otherwise the setup will not build and the comments will mislead readers.

This shared header is what every subsystem includes. Right now it includes "release/core.h" and its comments say the core lives there and the waits live in release/retry.cpp. The byte-level core header is moving to core/core.h and the retry code to base/retry.cpp. Once that happens, the stale include breaks compilation for every unit that includes this header, and the comments point to files that no longer exist. I am updating the include path and both comments to the new locations. I am not adding a compatibility forwarding header in the old directory, because that would only postpone the rename and keep two paths alive.

Other files probably still use the old paths, such as direct includes of release/core.h and build or project file entries for retry.cpp, so a project-wide search for "release/" is needed. The STONEWAKE_RELEASE_HOST macro comes from the core header and has to keep resolving after the move. A clean full build is the real test, and it should confirm that no reference to the old directory is left.